The about-box test pins every control to an exact pixel rectangle: Panel1, ImgIcon, lblAppName, txtHomePage, txtMail and btnOK. Any legitimate tweak to spacing, fonts or sizes breaks it, even when the dialog still looks right. I want the test to check what actually matters instead. Nothing should overlap or spill out of its container. The contact lines should stay inside the panel. The OK button should sit below the panel. The icon should still show. That way layout changes stop causing false failures, and real breakage still gets caught.

Today the layout test is data-driven. A layout_data table lists six object names with hard-coded QRects, and layout() compares each child's geometry() exactly. Beyond that it checks that txtMail's parent is Panel1 and that ImgIcon's pixmap is non-null. The exact rectangles freeze one particular arrangement. They say nothing about whether the dialog is usable, and any deliberate adjustment forces someone to regenerate the numbers.

I plan to replace the table with a property check. A shared helper, hg::test::LayoutFaults, lives in testutil.h, and the edit-window test is moving to it as well. It takes the window plus a list of widgets that act as containers, here just Panel1, and returns a list of human-readable faults. An empty list means the layout is sound. On failure, joining the faults with "; " into QVERIFY2 gives a useful message instead of a bare rect mismatch. I could keep the table and loosen it with tolerances, but that still encodes positions rather than relationships. A shared helper keeps both dialogs consistent.

Some relationships are specific to this dialog, and I assert those directly. txtMail must still be parented to Panel1, and btnOK's y() must be strictly greater than Panel1's geometry().bottom(). Since bottom() is inclusive, a button starting exactly on the panel's last row counts as overlapping. The pixmap check stays as it is. With layout_data gone, the layout() declaration loses its companion slot, and the include for testutil.h is needed.